The "播放" button on the MP3 address box hands whatever text the box holds to the desktop's opener, unchecked. That text may be typed by the user or filled in from a synthesis service's answer, so a local program path, a network share, a file: or javascript: address, a bare option like "--help", or an empty string is started just like a real audio link. "播放" should open only an http:// or https:// address, with the scheme in any letter case, and pass it on exactly as written. Any other text should open nothing, and no message box should appear either way.

Today handle_play_click passes the box's text to the opener as one unchanged argument and checks nothing. Its header comment says so outright: even an empty box sends the empty text. The current test, PlayHandsTheAddressBoxTextToTheOpenerUnchangedAsOneArgument, pins this down by feeding in an empty string, shell-looking text and padded Chinese text and expecting each to arrive intact. The box is filled from a service's answer as well as by hand, so the opener can end up launching anything, and that is the behaviour I need to narrow.

The rule I want is strict: the text has to begin with "http://" or "https://", matched without regard to case, and have something after the scheme. A bare "http://" is refused. A look-alike such as "httpx://" is refused. Text with a leading space is refused rather than trimmed, because the promise is that the opener gets the text unchanged. I prefer a plain prefix check to parsing with a URL class. A parser could normalise or re-encode the text, for example the spaces and Chinese characters in a path, and that would break the "unchanged" guarantee. An accepted address still goes through as a single argument, with shell characters and spaces untouched. When text is refused, nothing is opened and no box is shown, the same as on success. The header comment needs updating to describe the new rule, and the "复制" behaviour stays as it is.

For the tests, I rename the positive case to cover only web addresses: mixed-case schemes, a path with spaces and CJK characters, and one with shell metacharacters. A new test types each refused text into the box, clicks "按钮3", checks that no modal box appears, and finally checks that the fake opener never recorded a run. FakeOpener::arguments waits up to 5000 ms by default. I give it a wait parameter so the negative check can stop after 1000 ms instead of blocking for the full five seconds.